The secret store interface passes remembered passwords around as plain std::string, in both the read callback and the write call. Callers then have to wipe leftover copies by hand, and some copies are missed. Passwords should travel through the store in the project's secret string type, so that their handling is consistent from end to end.

The TSecretStore interface now gets its TReadDone callback with std::optional<TSecretString>, and WritePassword takes a const TSecretString&. Every implementation has to follow. That includes this fake store in the tests. Its ReadPassword currently answers with Entry(Key), or nothing when Failure is set, as a plain std::optional<std::string>. Under the new signature it builds an optional TSecretString from the entry only when the entry exists and Failure is empty. It then moves that into Done.

For WritePassword, the fake keeps its Entries map as plain strings. Those are only test bookkeeping, and the assertions compare them as text. So I copy Password.View() into a std::string in the lambda capture instead of capturing the reference. The reference could be gone by the time Later runs. Existing tests should keep passing unchanged. A read with a failure set must still give nothing, and a write under failure must not store anything.